Two exit codes are wrong today. A damaged data file makes every command exit with a file error, even dictionary-only ones whose output is complete. A CSV export of a truncated file should still write the cases it can read, but then exit with an error and print the warning. Separately, a failed write of the output for non-export commands goes unreported. Scripts rely on these exit codes being accurate.

Today `RunCli` turns any `kOk` into `kFileError` whenever `file.damaged` is set, whatever the command. The dictionary commands (doc, and export when `exportKind` is not "data") never touch the cases, so their output is whole and the error is misleading. I want to keep the damage check but apply it only to commands whose output depends on the cases: info, freq and data export. The export engine is also changing. A cut file now ends as `Done` with a `warning` instead of `Failed`, so `Export` has to print that warning and return `kFileError` itself, or a short export would pass silently.

Nothing reports a failed stream write for the other commands yet. I'll flush `out` at the end and map a failure to `kFileError` with a message. Export is left out because the comment says it checks its own output and names the file it could not write. I still need to confirm that. The new helper is defined after `RunCli`, so it needs a declaration earlier, probably in the header. Tests should cover three things. First, parallel export of a cut file gives `Done`, a warning exactly when the file is cut, and the same warning as the sequential pass. Second, doc on a damaged file exits ok while info exits with a file error. Third, a failing output stream yields `kFileError`.